Turning a JPEG losslessly needs to work on files as Nikon and Sony cameras write them, and today the test photos cannot stand in for such files. Camera JPEGs carry preview pictures appended after the photo and listed in an MPF index, often a big-endian EXIF block, a larger EXIF thumbnail, and sometimes progressive coding. The test photo maker can produce none of these, and its small one-colour thumbnail looks the same however it is turned. Tests should be able to build such camera-like photos and read back the preview index, so that a turn is shown to keep the file whole.

The photo factory today writes a baseline JPEG through QImageWriter at quality 95, then edits metadata with Exiv2: capture data, EXIF tags and bytes, XMP, an optional EXIF thumbnail, and last the legacy IPTC, which returns straight from its edit. The thumbnail is always 16×12 and filled with one dark green, so a test cannot tell whether it was turned. Nothing can add MPF previews, set the EXIF byte order, or ask for progressive coding, so the lossless rotation code has no way to be checked against real camera layouts.

The simpler cases go into the recipe. Progressive is just setProgressiveScanWrite on the writer when the format is JPEG. Big-endian EXIF comes from calling setByteOrder(Exiv2::bigEndian) on the image before the tags are written inside the existing edit. For the thumbnail I pass a size to thumbnailJpeg and paint a red block in its top-left corner. I round that block's dimensions up with (size + 3) / 4, so even a tiny thumbnail gets a corner, and a quarter turn then moves it somewhere visible.

For the MPF layout I build the bytes myself instead of relying on Exiv2, which I don't expect to write MPF. Each preview is a Qt JPEG with a red corner and a fill that depends on its number. Right after SOI it gets its own APP2 "MPF" attribute IFD carrying MPFVersion and MPIndividualNum, as cameras give every picture after the first. The index on the photo is a Motorola-order IFD with MPFVersion, NumberOfImages and MPEntry, and its 16-byte entries follow the IFD. I put it just after the EXIF APP1 segment when there is one, found with jpegHeaderSegments, and otherwise right after SOI. The offsets are the subtle part. They count from the TIFF header, which sits 8 bytes past the insertion point: the marker and length, then "MPF\0". The first entry has offset 0 and a size that covers the whole first picture with the index included, so I work out that size before filling the table and then patch the entries in. The previews are appended in order, each entry's offset being where it lands minus the header start.

Order matters here. An Exiv2 rewrite may not keep bytes after EOI, so the previews have to be the very last step. That means the legacy IPTC branch can no longer return its result directly. It has to fail early on error and otherwise fall through to the MPF step, which reads the file, rebuilds it and writes it back, reporting a failure if the write fails.

Tests need to read the index back after a turn, so I add readMpfIndex. It finds the first APP2 "MPF" segment and reads the MPEntry table with the file's existing TiffPatch helper on a copy, taking the byte order from the header. It records the header position so the entries can be resolved. MpfIndex::picture returns the bytes an entry points at, with the first picture starting at 0, and returns nothing when an entry runs past the end of the file. That keeps a broken index from reading out of bounds and turns it into a plain test failure.

A test should pin down that after each turn, in either direction and up to four turns, the index still lists three pictures. The first entry should have offset 0, and each later one should start exactly where the one before it ends. Every picture should start with SOI, end with EOI, and decode at the turned size. The pictures should also end exactly at the end of the file. The sized, marked thumbnail, the big-endian EXIF and progressive coding let further tests check that the thumbnail turns, that maker notes stay readable, and that SOF2 stays SOF2.